The unit-dose entry window has its own save button handler and its own set of save outcomes, apart from the save and print flow the other manual posting windows now share. It should report saves the same way as those windows and use their common save button. Its own rule of posting once per opening and then closing must stay.

Right now `frmUDEntry` overrides `cmdSave_Click`, which just calls `Save()` with no guard around it. `Save()` returns a private `SaveOutcome` whose values are Refused, Failed, AlreadySaved, Handled and Posted. `postLines` takes a `bool& handled` out-parameter and sets it for every row that passes `CanSaveRow`, and `Save()` ORs that into `blnRowsHandled`. I want the window to override the shared `Save()` and `postLines()` and return the common result, which also carries the slip number. "Handled" becomes NothingPosted. I drop the local `cmdSave_Click` so the base handler, which wraps the save in `kit::runGuarded`, takes over.

I won't adopt the base `saveLines`/`saveAndPrint` flow, because it works per patient and clears for the next one. This window posts once per opening and closes after that, unless print mode is on. So it keeps `blnSaved`, `blnPosted` and `blnPrintMode`, and the header comment should say that. Without the out-parameter, `blnRowsHandled` is simply set true after a successful save. I still need to check that `CanSave()` guarantees at least one row passed.

Tests should pin down these cases:
- A save with postable lines gives Posted with the number, and the window closes.
- A save with only discontinued lines gives NothingPosted.
- A second save gives AlreadySaved.
- A posting error gives Failed and keeps the lines.